When the puzzle engine previews a new cut size while a jigsaw is being created, the Generate dialog's piece-count choices do not follow it. They stay stale. The dialog should rebuild its piece counts for the previewed width and height, so the choices offered match the picture being cut.

Right now CreateStartupForms builds GenerateDlg and wires its OnFormClose and OnJigsawSaved callbacks to the main form. Nothing links the engine's preview of a cut size back to the dialog. The engine side probably cannot include or call the dialog directly, so it needs a hook it can fire. I'll include engine/CreateHooks.h and assign OnPreviewCutSize there, next to the other wiring. It will be a lambda that calls GenerateDlg->BuildPieceCounts with the width and height narrowed to uint16_t. That keeps the engine free of any dependence on the app layer. It also avoids subclassing or polling the dialog.

The lambda checks GenerateDlg for null, in case the hook fires before or after the dialog exists. The cast to uint16_t assumes the sizes fit. Whether the engine clamps them still needs a look. A test should preview a size and check that the dialog's piece counts are rebuilt for exactly that width and height.